Pressing F1 or Help in the program's windows does nothing useful today. The main window only has its general "Documentazione" button, and the materials archive window has no help at all. Each window should open the manual at its own chapter, so users land on the section that explains the window they are in.

In the Programma constructor I wire up the windows. finestre.apri_materiali runs form_materiali->exec(), and the main window gets its recent files and archive. None of this connects help to a window. The other windows created in FinestreQt::crea get the same treatment in another file, through collega_aiuto and a documentazione overload that takes a chapter name. The materials form is built here, not in FinestreQt, so its binding has to happen here too. I hook it to "f-materiali" through finestre.documentazione.

The main window is different. It already has a "Documentazione" button that opens the whole manual, so I leave that button alone. For the main window I add only a QShortcut on QKeySequence::HelpContents that opens "f-principale", and I give it the main window as its context.

This needs the QShortcut and QKeySequence includes, plus the app/aiuto_finestre.h header. A test should check that F1 on the main window and F1 on the materials form each ask for the right chapter.